Today the same rich text with the same plain text lands differently depending on where it comes from. A drag from this grid, a drop from another program or another run, a paste in this program's own clipboard form, and a paste in another program's 8-bit form can each give a different result. A table, for example, should always go cell by cell. The one exception should be a merged range that this grid itself copied or is dragging, which stays a single rich text. Users should get one predictable result for the same content.

Right now oleDragMove notes the dragged rich text and then decides with RichTextTakesAll. It clears the note right after BeginTextDrag returns. The drop target picks between RichTextTakesAll and TheirRichTextTakesAll depending on DragLoopRunning. pasteFormat splits on IsGridRichTextData. The copy path uses plain RichTextTakesAll. So the rule depends on who the code guesses the offerer is, but a drop cannot tell this program's earlier run from another program. That is why results diverge.

I want one rule, TakesRichText, that every site calls. It first accepts the noted merged range this program offered. Otherwise it rejects text with several fields on a line, because that is a table. Otherwise it falls back to RichTextTakesAll. In the drag, that rule decides whether rich text goes along.

The note has to be forgotten on every way out of the drag, including early returns and the move cleanup. So I clear it in the AtScopeEnd block rather than right after BeginTextDrag. IsGridRichTextData then goes away.

A test should cover three offers (a table, paragraphs, a rich cell beside an empty one) landing the same whether dropped or pasted in either clipboard form. It should also check that a dragged merged range stays one rich text, while its rich text and text spread across the covered cells when they arrive any other way.